When `useSlam` is set and no custom odometry factory is supplied, the VIO implementation must still give the odometry its SLAM mapping handler. Today that default path does not fit cleanly with the form in which the odometry takes its SLAM handler factory.

When `record.odometryFactory` is empty, the VIO implementation builds its control with `odometry::Control::create`. It passes `&slam::createSlamHandler` as the last argument. Taking the bare address only works if that function exactly matches the callable the odometry expects. The factory type is named `odometry::SlamHandlerFactory`, and its callers get a `SessionResources`, a `CoordinateTransformer` and a `PointCloudHandler`. If `createSlamHandler` is overloaded, has default arguments, or returns a type that only converts to what the factory should return, the bare address fails to bind or binds awkwardly. I expect that is the mismatch here.

I will wrap the call in a small file-local helper that returns a lambda. The lambda takes those three references and forwards them to `slam::createSlamHandler`, so overload resolution and return conversion happen at the call site. A `static_cast` to a pointer type would fix the signature in place and break again when the SLAM side changes. Changing the SLAM module's signature would reach outside this file.

The custom `odometryFactory` branch and the OpenCV thread cap stay as they are. A test should check that the default path, with `useSlam` on, really creates the SLAM handler.